High scores never survive a restart: the program always starts with the default lists and never reads a saved high-score file from its folder. Saved scores should be loaded when the program starts. Separately, a replay has to copy the game's opening by hand, so it can drift from what the program really does.

Today Main sets the high-score defaults (hs_schwierigkeit, hs_spielzeit) and goes on to spiel_initialisieren without ever reading stored lists. I will call highscore_laden early in Main, before the game setup. The store's contract, as declared, is that a missing file leaves the default lists in place. A Spine test should save a list with one changed name into the test's own folder, clear that name, run the program and check that the saved name comes back. This means the Spine fixture has to use a temporary folder with the sounds linked into it rather than the build directory, and the sound_pfad expectation has to change to match.

The opening after the start signal is split between Main and spielfelder_aufbauen, and the whole-game replay test copies the first half by hand. I will merge both halves into a single open_game that Main calls before spiel_lauft, and the replay test will call it too. One catch is that a replay never shows the menu, so Form3->Hide should run only when Form3 is loaded.

I am also renaming the sound functions to English names: create_sound_device, release_sounds and play_sound. Every caller needs updating, the header and sound tests included.